The token field tests show each fixture field as its own top-level widget. So the focus test cannot use them: it builds a private window, a heap-allocated field and a line edit, and points the handler's rename outlet at that field. A separate test repeats the same popover setup only to check that an answer for a token deleted meanwhile goes to the old token. I want the fixture's two fields to share one real window, so focus behaviour is tested on the fields every other test uses, with the two overlapping tests folded into one and no coverage lost.

Today SetUp wires the handler's rename and text outlets to the fixture's `rename` and `watermark` fields, then resizes each to 360 by 60 and shows it. Each field therefore becomes its own top-level window. That is fine for chip clicks and popovers. It is not fine for focus, because `window.focusWidget()` and `QTest::qWaitForWindowActive` need a single window holding both the field and something else to move focus to. That is why TheFieldKeepsTheFocusWhileItsPopoverIsOpen builds its own QWidget, layout, TokenField and QLineEdit, and redirects the rename outlet to that field.

My plan is to give the fixture a `window` member and have SetUp put both fields into a QVBoxLayout on it, then show the window. Once the fields are in a layout, `resize` no longer decides their size; the layout does. So I switch to `setMinimumSize(360, 60)`, which keeps the same footprint that ClickChip probably relies on to find chip positions. The layout is created with `new` and parented to the window, so the window owns it.

Member order matters here. The fields are plain members, not heap children. If `window` were declared after them, it would be destroyed first and would try to delete children it does not own. Declaring `window` before `rename` and `watermark` means the fields are destroyed first, and a QWidget's destructor detaches it from its parent, so the window is empty by the time it goes. I'll add a short comment next to the declaration so nobody reorders the members.

With the fixture fields living in a real window, the focus test no longer needs its private window. `watermark` can take the role of the other focus target, so the QLineEdit goes too. This also lets me merge in AnAnswerForATokenDeletedMeanwhileChangesNothingElse. Its setup is the same: "a" followed by an Index token, click chip 1, wait for the popover, and check that the numbers popover is showing. I'll keep the Index token in a local `index` so both setTokens calls and the final comparison use the same value.

The merged test needs to pin down the following. While the popover is open, clicking the number length field leaves `rename` as the window's focus widget and keeps it editing. Next, the tokens are replaced with "b" plus the index, the steppers are set to 40 and 3, and the action is applied. After that, the clicked token reports "Index:040", and the field's tokens still equal the replacement exactly, so the answer reaches only the old, still-alive token. Focus then returns to `rename` within the timeout, and first-responder stealing suppression is off. Finally, focusing `watermark` moves focus there and ends editing on `rename`.

Other tests in this file now run with their fields inside a shown layout instead of as separate top-levels. I'll check that TheRightPopoverForEachKindAndNoneForResizeValues and the insert-menu test still pass. Their chip hit-testing may depend on field geometry, and both fields now share one window. TearDown's popover closing should be unaffected.